The comment on the first entry of the sox test-case table refers to "the report". That only makes sense to someone who knows which report is meant. The comment should instead say on its own what the case covers: 1 s of mono IMA ADPCM at 44.1 kHz, with its block count and rounded byte rate.

The first entry of kSoxCases generates ima_44100.wav with "-r 44100 -c 1 -e ima-adpcm" for a duration of "1". Its comment calls it "the 1 s file of the report" and gives 88 blocks of 505 samples and a byte rate of 22 356 for 22 355.6. The arithmetic holds up. The reference to a report does not, because nothing in the file says which report it is, so a future reader cannot follow it. I want the comment to describe the case by its own parameters: 1 s at 44.1 kHz, which ties the 88 blocks to the sample rate and duration in the row.

I am keeping the numbers exactly as they are, since they document what the expected values rest on. I am not touching the table fields, so the tests behave the same. Other comments in the file that mention the report probably deserve the same treatment, and I still need to check for them.